The HTTP client cannot answer two questions that fetch timing and reporting need. The first is when the first byte of the server's answer to the latest request arrived. The second is how many bytes the latest response body took on the wire, meaning before content decoding and without chunk framing. The only count it keeps today is a running total that includes heads and framing. A caller that measures time-to-first-byte or compares encoded and decoded sizes has nothing to work from. When a body read fails partway, through a limit or a decoding error, the caller should still learn how much of the body had been read.

Right now the client tracks incoming data only in `Receive`. It compares the input queue's size before and after `TNetTCPClient::Receive` and adds the difference to `received_bytes_`. That counter runs across every request and connection and includes heads and chunk framing, so it cannot say when the latest answer began or how large its body was as sent. `ReadBody` wraps the stream in a decoder when content codings apply and passes the data to a `TBodySink`. That sink sees the raw body bytes and is the only place that knows their count, but the count is thrown away once `ReadBody` returns.

For the first-byte time, I'll keep a `first_byte_at_` timestamp on the client and reset it to the clock's epoch in `SendRequestHead`, right after `in_flight_` is set. In `Receive` I already compute the byte delta, so I'll name it `arrived`. I'll stamp the time only if some bytes came, the protocol reports `InFlight()`, and the stamp is still the epoch. The in-flight condition keeps stray reads that aren't answering a request from setting the time. Resetting in `SendRequestHead` makes the stamp belong to the latest request head, which is what the header comment promises, including each redirect and auth retry. I'm putting this in `Receive` and not in the header parser because `Receive` is the single place where every byte comes in, and the time should be when the data arrives, not when it is parsed.

For the body size, I'll read `sink.Written()` into `body_wire_bytes_` at every exit of `ReadBody`. That covers the normal end and both catch blocks, `ENetHTTPLimitExceeded` and `ENetContentDecodingError`, before the connection closes and the exception is rethrown. I also zero the counter before the sink is built. Otherwise an early return or an exception not caught here would leave the previous body's count in place. Other exceptions thrown from inside the try will leave it at zero rather than a partial count. That is worth checking against what callers expect, but zero is at least not stale. Counting through the sink and not by queue deltas leaves out framing and gives the bytes before the decoder, which is the wire size the accessor describes.

The header needs `<chrono>`, the two members, and the accessors `FirstByteAt()` and `BodyWireBytes()`. The fetch session probably reads both when it fills in its answer's timings. Its own start stamp is taken after pacing, so differences against `FirstByteAt()` make sense. A few long conditions in this file I'll just rewrap.

Tests should check several things. After a plain GET, `FirstByteAt()` is set and falls after the request was sent. A new request resets it. A gzip body reports its compressed length, and a chunked body reports the chunk payload bytes only. A body cut off by `MaxBodyBytes` or a decoding error still reports the bytes read so far. A response with no body reports zero, not the earlier body's size.